The core library only builds on POSIX systems. OsError uses errno constants and the GNU strerror_r, and the file reading code uses raw file descriptors with pread and lseek. Velm should build and run on Windows too, where error codes and system text differ, and its messages should keep the same form there.

Right now OsError::kind switches on ENOENT, EACCES and EPERM. OsError::message calls the GNU strerror_r into a 256-byte buffer and appends " (os error N)". Both depend on <cerrno> and on glibc behaviour, so this file ties the whole error type to POSIX. The readers in other files have the same problem: read_at uses pread with off_t offsets, and read_all takes an int fd. I am moving all of that behind a platform layer. The error file then forwards to platform::error_kind and platform::error_text. The suffix stays built here, so the shape "text (os error N)" is the same on every system. I prefer this to #ifdefs inside error.cpp, because the code-to-kind mapping and the system text belong with the rest of the OS-specific code.

Callers change as well. read_all and read_in_pieces now take a platform::File and use its position, read_at and seek. The tests must not hardcode the glibc wording on Windows. They should check the not-found text through error_text(2) and check that the kind is still NotFound. The FIFO and pipe cases run only on POSIX. The tests also stop using the "nul.json" name, because Windows treats NUL as the null device.